One-off processing stores the wrong value on each processing it writes: the amount typed for the run, not what the notices actually bill. When fractions are left out, or the amount is spread over several processings, the stored value disagrees with the sum of the notices under it. Every one-off writer (single, batch in one processing, batch in several) should leave each processing worth exactly the sum of its notices. Their entries in the workstation log should also open with the operation's banner and then a line naming the condominium, so an entry can be traced to its condominium.

Today a one-off run ends with a processing row in TProcessamento whose Valor is probably the total the user asked for. The notices in TAviso are what is actually billed, and they can add up to less. The existing test already covers that case: shares without a payer are listed before writing and left out. The notices there are A and B, 60 and 50, so the processing should hold 110 and not the requested total. In the spread modes the gap is worse. In the several-processings mode the money is divided across rows, and each row has to carry only its own notices.

There is already actualizarValorProcessamentos, which recomputes Valor from the notices for a whole month. I don't want to reuse it here. It touches every processing of that month. It also skips rows whose sum is Null, so a processing that ends up with no notices would keep its stale value. So I'm adding actualizarValorProcessamento, which takes a single CodProcessamento and sets Valor to coalesce of the notices' sum, 0. The summing subquery moves into a shared constant, kNoticesSum, so the month-wide and single-row updates cannot drift apart. Each one-off writer then calls it on the processing it just wrote, inside the same write, so a rollback takes the value back with everything else.

The tests pin this down. After the existing scenario I assert Valor equals 110. Then, for UmProcessamento and Varios, I clear TAviso and TProcessamento and spread 150 over rows A 100 and B 50. I read Valor for every processing, ordered by CodProcessamento. I expect two processings of 55 each in Varios and a single 110 in UmProcessamento. Comparing the values as typed text keeps the failure message readable.

The second part is the workstation log. With writeLogs switched on through SetupRow, each writer's entry should have its banner on the second line and "Condominio: " plus the condominium on the fifth. The writers' banner texts need a look so they match exactly. They are "Processamento Pontual Único", "Processamento Pontual em Lote UmProcessamento" and "Processamento Pontual em Lote". The writers also need to write the condominium line wherever it is missing.

For that test I build a WorkstationLog from the session to get its filePath. Before each writer I remove the file, so each check only sees that run's entry. I split the file on CRLF, require at least five lines before indexing, and tag every assertion but the banner check with the operation name so a failure says which writer broke. This needs core/Log.h and QFile in the test file.